The readout label at the top of the editor shows each parameter's name and value, and on preset next or previous it shows the preset name. A text wider than the box, such as a long preset name, is drawn in full and runs under the neighbouring controls. Every readout text should stay inside its box. It should first drop to a smaller font, and a name that is still too wide even in the smallest font should be cut with "..." at its end.

Today renderText in the base control asks getEffectiveFont and draws whatever text it gets in that one font. Nothing compares the text's width with the control's width, so a long readout simply overflows. In showParameterText the shown string is built (phase text, preset name from m_textEditPresetName) and handed to m_textReadout unchanged. The base class needs a hook, getFontForText(text, width), that renderText calls with the exact text it is about to draw. By default it returns the effective font, so other controls are unaffected. Because the font is chosen from the same text in the same frame, a font and a text from different frames never meet.

LatiphonixTextLabel overrides the hook. It finds the effective font's index among the OGL component's fonts, which are ordered smallest first. It then steps downward while measureText exceeds the width, and only takes a font whose texture has an image, since the others draw nothing. It must not allocate, because it runs on the render thread. If the effective font is not among the component's fonts, the index falls to -1 and the font stays as it is.

Shrinking cannot help a name wider than font 0. So in showParameterText I cut the string with fitNameToWidth against the smallest font, into a 256-byte stack buffer. This cut is based on font 0, so the label may still draw a text too wide for its chosen size. The font fallback then handles that at draw time. A test should sweep every parameter's text over its range and check that the drawn vertex extents stay within the label. It should check that a repeated "Wide " name ends with "...", and that the balance readout fits its own box.